Three problems need fixing. Response waits taken from the caller's settings can overflow: a negative or very large value wraps the tick arithmetic and can make a deadline look already past. vokAbort, called while another thread is blocked in a call on the same channel, should wake that call and end it. A POP3 "-ERR" refusal should fail the call but leave the session usable.

Right now the timing helpers add the setting to the tick after a plain cast to uint32_t. ReplyWait and LongReplyWait compute now plus MinResponseWait or MaxResponseWait, and ShortWait multiplies k by MinResponseWait in int. A negative setting becomes a huge unsigned step. A value above 2^31 flips sign in the signed tick comparisons, so the deadline reads as past. A sum can also land on 0, which means "no gate" and "no deadline". I want one helper that turns a wait into a tick: treat a negative wait as 0, cap it at 2^31 − 2 ms, and never return 0. A second helper saturates k times a wait to the int range so the multiply cannot overflow. The POP3 ExtendDeadline will count from the current tick rather than from the step's start, because a step may itself wait up to ReadWait.

The STAT, LIST and DELE reply check currently treats "-ERR" as a normal reply. I need an exit that logs the refusal like the error exit and ends the call with vokCode, but keeps the connection open. A line that is not a status reply still goes through DriverError.

For vokAbort, dropping the connection from a foreign thread while a call is blocked inside it is probably the source of trouble. Instead, when another thread is driving the channel, I set a flag and shut the socket so the blocked call wakes. That call then drops the connection itself and returns -1. There is a race: the driving thread may leave before it sees the flag, so the last thread out, and the aborter after its own check, finish the drop.

Tests should cover these cases. The wait helper must map negative, oversized and zero-result inputs correctly, and the multiply must saturate. A "-ERR" on DELE must fail the call while a later command still works on the same connection. An abort from a second thread must end a blocked call with -1.